When a screen cannot start, for example because its picture, font or animation fails to load or memory runs out, it only writes a German debug line and bails out. Nothing records which stage failed in a form the rest of the program can use. The credits screen should report these failures the same way the title, residence, town and dungeon screens do, naming the failing stage, so startup failures can be told apart and handled consistently.

Right now CreditScreen has three failure exits. One is taken when the TitelAnims allocation or OpenScreenPicture fails. One is taken when OpenScreenFont fails, which sets next to -1. One is taken when AllocMovieBase returns null. Each exit just calls DebugLog with a text. The other screens are moving to ScreenStartFailed, which takes the ScreenBase, a step constant and the same log line, so I want the credits screen to match. The first exit combines two causes. I can separate them with `pair ? SCREEN_STEP_PICTURE : SCREEN_STEP_MEMORY`, because the picture only gets opened when the allocation succeeded. The font and movie exits map to SCREEN_STEP_FONT and SCREEN_STEP_MOVIES. I keep each message text unchanged.

One edge case matters. When `pair` is null, OpenScreenPicture never runs, and `base` is a local with no initializer. Handing its address to ScreenStartFailed would expose uninitialized fields. So I value-initialize it with `ScreenBase base{}`, as StadtScreen already does. I should still check that ScreenStartFailed copes with a zeroed base. A test should drive each failure and check that the reported step is MEMORY, PICTURE, FONT or MOVIES respectively, and that the return values stay as they are.